When several applications of one program play at once, each under its own name, choosing one of them for App Capture does not reliably put that one on air. The capture matches on the binary alone, so whichever application of that binary is found first is recorded, not the one saved. I want the saved application, found by its name among the others of its binary, to be the only one on the stream when the program starts again. This needs an end-to-end test against the real sound server and RTMP recording, because a mix or the wrong tone is easy to miss by ear.

Today the start of an application capture looks at what plays and takes the first source whose bundleIdentifier equals the saved one. The saved name is used only in the "is not playing any sound" message. That is enough while a binary has a single stream, and every end-to-end test so far plays one player per binary: a pacat tone or pw-play. Nothing checks which stream wins when one binary has several named applications, so the first-found behaviour goes unnoticed. The start path is being replaced by an application follower in another file. This file has to prove the result from the outside.

The test I want starts three pacat players from 60-second WAV tones: Alpha at 300 Hz, Mike at 1250 Hz and Zed at 2000 Hz. All three share application.process.binary, a name built from the test's pid so that tones from other tests on the same peer cannot match. The settings save appCaptureName "Mike" with that binary as appCaptureBundleID. Mike is neither the first nor the last started, so a "take the first" or "take the last" rule fails the test. The recording's pitch must lie within 2 Hz of 1250. Capturing Alpha, or a mix that Alpha dominates, lands far away.

The pw-play test already walks the desktop flow inline: wait for the window, wait for "Capture started", click start, wait for "Publishing live!", stream four seconds, stop, quit. A second test would copy all of it, so I am moving it into a private helper, streamCapture. The inline version uses QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE, which return from the test early and leave the players running. The helper instead returns an empty path when the capture never starts or the quit fails, always quits the desktop, and hands back the log through `output`. Each test can then kill its players first and verify afterwards. It waits for the generic "AudioSourceCapture: ✅ Capture started for '" prefix. The pw-play test keeps its stricter check by looking for its own name in the returned output.

capturedPitch currently takes the median over 0.4-second stretches stepped by 0.2 s, starting 0.5 s into the file. I would rather measure from the sound's onset, cut at `to` seconds, and use one median-pitch routine. That keeps the glitch tolerance and does not depend on how long the stream takes to begin sounding. I still need to check that fromOnset, decodeFirstChannel and medianPitch exist in the test support with these meanings, and add them if they do not.

Some edge cases matter. The tones are written as WAV, so pacat needs --file-format=wav. The tones must outlast startup plus four seconds of streaming, which 60 s easily does. The 2 Hz tolerance is a little looser than the 1.5 Hz used for 660 Hz, because the tone is higher. If the capture never starts, the helper still quits cleanly and the failure message carries the full describe() output.

What the new test pins down is narrow: with several applications of one binary playing, the one saved by name is recorded, and only it. The pw-play test must still pass through the shared helper, with its pitch check unchanged at 660 Hz within 1.5 Hz.